The FileAppendWriter tests are brittle and wordy. Several of them pin the full text of user-facing messages, such as the refusal sentences and the "changed since it was reviewed" error. Others repeat details that neighbouring assertions already cover: the exact backup path, one particular added line, how many later-file results there are, and whether the profile is still a symlink. So any rewording of a message, or any harmless reshaping of a result, breaks tests even though the behaviour is fine. I want the tests to check what each refusal or failure means, plus the file contents and permissions, with less boilerplate and no loss of real coverage.

Today these tests check behaviour and exact wording together. The refusal test builds a vector of a local Case struct that holds a label, a setup function and the full sentence, and it compares preview.error().description to that sentence exactly, including tails like "so it was left as it is." The stale-review test also compares the full "Couldn't write file: … Review the change again." text, even though it already asserts isWriteError with writeFailed and isChangedSinceReview. Copy edits belong to the writer, not to these tests, so this wording is what makes the tests fragile.

For the refusals, I keep the part that tells the four cases apart. That part is the file name followed by a short phrase: "is read-only", "is not a regular file (it is a named pipe", "is a folder", "is larger than". I check it as a prefix with rfind(…, 0) == 0, and stream the full description so a failure stays readable. Each case becomes a pair of its maker and that phrase, unpacked with a structured binding. SCOPED_TRACE(said) takes over from the old per-assertion label. The read-only maker chmods whatever home.write returns, so it relies on write returning the written path. I should confirm that before relying on it. For the stale review, the isChangedSinceReview predicate already states the meaning, so I drop the string comparison and attach the description to that assertion as a message.

I could have moved the messages into shared constants, but then the tests would only restate the implementation's own strings. A prefix check still catches a case that is reported as the wrong kind of refusal, and it tolerates rewording of the rest of the sentence.

Other assertions repeat what nearby checks already do. In the missing-file test, comparing the written file to proposedContents already covers the content, so checking backupPath and linesAdded.at(1) adds nothing. In the symlink test, read_symlink returning "dotfiles/zprofile" can only succeed if zprofile is still a link, so the is_symlink check can go. In the later-files test, the size-2 and ok checks on applied.later probably duplicate the content checks that follow on the zshrc backup and the rewritten text. I should confirm those checks still fail if a later file is silently skipped. The AlreadySet table also drops its named struct and becomes an anonymous const struct array iterated with auto, which changes no logic.

The modeOf helper uses lstat and an EXPECT inside a free function. I replace it with a local lambda over std::filesystem::status(path).permissions(), compared against std::filesystem::perms(0640). status follows symlinks where lstat does not. That makes no difference here: the target is a regular file, and the backup is asserted not to be a symlink just before its mode is read. Once that lambda is in place, nothing else calls modeOf, so it can be deleted.

What must still hold after this: each refusal yields isRefusal, names ~/.zprofile with its distinguishing phrase, blocks append, and leaves no .bak behind. A stale review is classified as a write failure and as changed-since-review, leaves the file and the older backup untouched, and creates no new backup. The symlink target and its backup both keep 0640. I stop asserting the tail of each sentence, the exact backup path, the one added line and the later-file count, because other assertions already cover them or they were never part of the behaviour.